The settings-file tests are long-winded. Each field is set on its own line, and the coverage is split over two tests that build the same temporary folder and path: one for the exact text layout and round trip, one for older, truncated and missing files. The neighbouring device, header and recovery tests have the same line-per-field style. I want the settings-file checks in one compact test that still pins the exact text, the round trip, the whole-number delay of an older file, the defaults kept for a cut file, and a missing file reported as no settings. Less repetition makes the suite quicker to read and maintain.

Today the first test fills a DeviceSettings field by field, eighteen assignments for the layout check. It then changes five more fields one at a time, writes the file, reads it into `back`, and checks the remembered type's memory tuple. The second test opens its own QTemporaryDir and builds the same settings path. It writes an older file with a whole delay factor, "DELAY=001", and expects a Delay of 4. It writes a file cut off after "BEWFT=" and expects Kanalzahl 4 with Uhrentyp and Zeilen left at their defaults. Last, it checks that a missing file returns false and leaves the default type 731. Nothing here is broken. It is only verbose and duplicated.

My plan is to fold both tests into one and reuse the directory, the path and the `back` object. The field setup shrinks to a few std::tie assignments from std::tuple: two groups of nine for the layout values, and one group for the five round-trip changes. I keep the comment saying that a Delay of 10 stands for the factor 2.5. The separate EXPECT_EQ lines for the short file become a single tuple comparison. This matches how the other test files are being tightened at the same time. I prefer it to a table of cases or a helper, because a table adds a struct for a single use. std::tie keeps the field names next to their values, and a failing tuple comparison still prints both sides.

Reading the older file into `back` instead of a fresh object needs care. `back` already holds the round-trip values, so any field the file leaves out keeps its old value and not its default. That means the checks may only cover fields the file actually contains. The checked tuple is Kanalzahl, Uhrentyp, Delay, Zeilen, MaxDelay, Sprache and AstroC1C2, and all of them appear in the file text. So I can shorten the older file to stop after the ASTROC1C2 line and drop the meter-pulse, BUSPROG and EVU lines, which the test never checked. The cut file and the missing file still read into fresh objects, because there the defaults are the point of the check.

Some edge cases. The short file must still yield true from ReadSettings, so a partial file counts as readable while an absent one does not. The memory tuple (8192, 500, 1535) still follows the remembered type 738, so that check stays right after the round trip. std::tuple built with deduction holds ints. If some DeviceSettings fields are narrower types, the tie assignment converts them, and the tuple comparisons work across types. Probably nothing needs a cast, but I should confirm <tuple> is reachable from the includes already in the file.

Outside this file I am making the same style change elsewhere. In the device-properties tests, the check that applying the shown values leaves the settings unchanged moves into the save-and-reload loop. That loop gains the three canonical programs and a check that Geaendert stays 0. The recovery tests get tie assignments and a std::function table of refused changes, indexed so a failure names its entry; that needs <functional>. The header tests get merged tuple checks.

The merged test has to pin down several things. The exact CRLF text with its zero-padded widths, such as "DELAY=002.5" and "MAXDELAY=0020". The two-digit and 12.5 delay values coming back after a round trip. Busprog staying non-zero. The old whole delay factor being read as 4. A cut file keeping the defaults for what it lacks. A missing file returning false and leaving the default type.